On large documents, the periodic recovery save stalls typing. Each tick copies the whole text on the UI thread into freshly allocated memory, and first-touching those pages is slow. The save should cost the typing thread as little as possible while still keeping the whole text.

Today Tick copies edit.Text() into a new std::string and hands it to m_file->Write. The worker already does the disk work, but the copy stays on the typing thread, and for a big text most of that cost is page faults on fresh memory rather than the memcpy itself. My plan is to have the worker pre-touch a buffer. For texts of at least kPreparedFrom bytes, when the taken buffer's capacity is too small, Tick asks for a Prepare with some headroom and skips this round. It marks m_waitingForBuffer so it does not request the buffer again. Small texts keep the plain copy, because a round trip is not worth it for them.

There are edge cases. The readiness notice arrives through the same listener as a write result, so OnWritten retries Tick on success while waiting. A save that becomes unmodified while we wait must still remove the file and clear the wait flag. Wait has to loop twice, since the buffer's arrival triggers a write. Remove drops any prepared buffer. Tests should check that a large text is kept whole after one Tick plus Wait. They should also check that a prepared buffer comes back empty with enough capacity, is handed out only once, and is gone after a Remove.